The fit dialog is too big for a small screen. On a laptop 768 pixels high, the bottom runs off the screen, taking the Run and Close buttons with it, and nothing can be scrolled to reach them.

Picking curves is also too narrow. The picker only offers *.txt files. A file with more than two columns cannot say which column holds V and which holds J, so measurement exports and the program's own tables cannot be fitted directly.

The dialog should fit the screen and keep its buttons in sight. The picker should accept these common files, and the user should be able to name the V and J columns for each curve.

Today the dialog's size is the sum of generous minimums, and it has no way to shrink. The curves table asks for the width of 82 'x' characters. The report asks for 86 digits of the fixed font plus 24. The parameters table's minimum height covers all kParameterCount rows plus its header and frame. The grid holding all of this goes straight into the dialog's vertical layout above the progress bar, the status line and the buttons. So on a short screen the buttons end up below the edge. On the file side, AddCurve asks the Ui for FileKind::MeasuredData, whose filter offers only *.txt.

For the size, I lower the minimums. The curves table drops to 64 characters and the report to 56 digits, with long report lines scrolling sideways. The parameters table's minimum height covers at most 16 rows, and the rest scroll inside the table itself. Lower minimums alone may still not be enough, so I put the grid inside an unframed, resizable QScrollArea. The progress bar, status and buttons stay outside it, in the dialog's own layout. Scrolling the whole dialog would be simpler, but the buttons could then scroll out of view, which is the exact complaint. The scroll area also needs a minimum width, the lesser of the inputs' size hint and 900, so it does not collapse to nothing. Last, I size the dialog from the inputs' size hint plus scroll bar room, the progress bar, the Run button and the spacing. That size is clamped to the primary screen's available geometry, minus 16 pixels in width and 40 in height. The dialog is not shown yet at that point, so the primary screen is what I have to measure against.

For the picker, I add a new FileKind, CurveToFit, and leave MeasuredData alone, since other commands probably use it and their French "*.txt" filter should not change under them. FileFilter becomes a switch. The new kind offers *.txt, *.csv and *.dat, plus an All files entry. The test's file hook checks the kind, so it must switch to CurveToFit, or every curve test would get no file.

The column choice becomes a new table column, kColumns, placed right after File. That shifts every later enum value, so the header labels, the column count of nine and the resize-mode loop must all follow. Each row gets a narrow, right-aligned QLineEdit, with "auto" as placeholder and a tooltip explaining the format. The row struct in the header gains the pointer. Left empty, the field means what it means now: a file of two columns, or the program's own table read by its header. Whether the reader really finds V and J by the header still needs a look. In Options, non-empty text must split on a comma into exactly two parts. Both must parse as integers, both must be at least 1, and they must differ. Anything else is refused with a message that names the file and quotes the text. A valid pair goes into atConditions.columns. fit::CurveFile needs that optional pair member, and the reader has to honour it.

The edge cases are "1,2,3", "0,1", "2,2", "a,b" and stray spaces around the numbers, which trimming accepts. A column number past the end of the file passes this check, so the reader probably needs to reject it itself. Unlike unit and sign, the columns field does not copy from the previous row.

The tests should cover several things. Curves open through the new kind. A malformed column spec produces the refusal message and starts no fit. A valid spec reaches the fit options. The dialog's size stays within the available geometry. An opt-in screenshot test, which skips unless PELARIN_SCREENSHOT is set, lets a developer look at the layout with two curves loaded.